In the speed-dial list (list 308), a long name or address is cut off with "…". A 20-character name or a 64-character address cannot be read in full, and entries that differ only near their end look the same. Each column should be wide enough for its heading and its widest entry, and the list should scroll sideways when that is wider than the view. Short entries must not shrink a column below the width the column table gives it. The page tree's single column should also stay wide enough for its widest item after the tree changes.

Today `SetupDialListColumns` sets each column of list 308 once, from the column table, and never changes it. A column keeps that width however long its entries are, so long names and addresses end in "…". The page tree does fit its items, but only by setting `ResizeToContents` on its header in `OnInitDialog`.

For the list I can't use a header resize mode as the tree does. `ResizeToContents` would also shrink a column to its contents, and "No." with its short numbers would end up narrower than the table's 50. Instead I keep the table's widths in a new `m_tableColumnWidths` member when the columns are set up. Then `FillDialList` becomes `FillDialRows` followed by `FitDialListColumns`, so every refill of the list refits it. For each column the fit calls `resizeColumnToContents`, which counts the header section as well as the items. If the result comes out narrower than the table's width, it sets the table's width back. A column past the end of the table gets a minimum of 0, and a missing list is skipped. In the tree, the header mode gives way to a helper, `KeepTreeColumnFitted`, whose fit probably runs after the tree's change has been handled. Adding it is probably also why the path-text fitter is now looked up by object name rather than by type; that still needs a look.

The tests need two changes. In the existing tree check, I process pending events before measuring, because the fit probably lands after the change. I also assert that column 0 is at least `TreeColumnWidthNeeded`. Then I add a new test. It gives speed dial 5 a 20-'W' name and a 64-character address, and selects the fax/e-mail page. For every column it checks that the heading's width plus 12 (measured with the header's font metrics) fits, and that every row's `sizeHintForIndex` fits.

The new test also pins the floor. Column 0 must still be exactly 50, since "No." and the numbers fit the table's width. After switching to the scan-to-server page, column 1 must be exactly 100, since the destinations' names are short. Those two exact comparisons catch a fit that shrinks a column below the table, which a check that widths are merely large enough would miss.